The option handling copies every name from the command line into heap-allocated strings and relies on the C++ filesystem library to check whether the output file already exists. When memory runs out while building the puzzle file's path, the program does not print its usual out-of-memory message or exit with its memory status. The directory and output names should be used as given, without copying. The puzzle path should still get a '/' after a directory that lacks one and be the bare file name when no directory is given. The existing-output check should behave as it does now.

Today `parse_options` stores the `-d` directory and the name after `-s`/`-S` in `std::string` members of `RunSettings`. It appends a '/' to the directory as soon as it is parsed. `load_puzzle` concatenates the directory and the file name into another `std::string`. If any of these allocations fails, the failure surfaces as an exception, not as "Spazio di memoria insufficiente" with `kExitFormatOrMemory`. `output_exists` uses `std::filesystem::status` with an error code. Any error counts as "absent", and a directory does not count as an existing output.

The names already live in `argv` for the whole run, so I make both members plain `const char*`. `directory` is null when `-d` is absent, and `output_name` defaults to "" so callers can test `name[0]` without a null check. An empty argument after `-s` still yields an empty name and so still means stdout. The trailing-slash rule moves out of the parser into a new `puzzle_path`. It mallocs directory, an optional '/', and the file name, and returns null on failure. Then `load_puzzle` can print the memory message and end the run itself. I could have kept the slash logic in the parser by allocating there, but that would bring back a copy and a memory failure during parsing. Building the path once, where it is used, keeps the allocation next to its error handling. The slash is added only when `-d` was given and is empty or lacks a final '/'. So `-d ""` still gives "/p.txt" and no `-d` gives "p.txt", matching today's results.

For the existing-output check I use `stat` and `S_ISDIR`. A failed `stat` returns false, and anything not a directory counts as present, which keeps the current rules. The exclusive open with "wx" later still refuses a file that really exists. `stat` follows links and does not open the file. In the same spirit, `verify_integrity` can read the executable into a malloc'd buffer instead of a `std::vector`.

Every use of the two members has to change. `open_sink` and `report_sink_failure` pass `output_name` directly. `apply_command_line` tests `name[0]`. The fuzz target can no longer look for a trailing '/' in `directory`. It should instead check that `puzzle_path(settings, "p")` begins with the directory and ends in "/p". It does not test for a null return, which is worth keeping in mind.

The tests should compare names with `EXPECT_STREQ`. The directory cases should go through `puzzle_path` and check directory plus "p.txt", with the slash inserted only where needed. A 20000-character directory and output name should both be kept whole. Parsing no arguments should give the bare "p.txt".